The updater keeps no record of what it does during a run. When an update fails or does something odd on a customer's machine, an administrator has nothing to go on except the message boxes, and silent or scheduled runs show nothing at all. I want an opt-in run log, switched on from the command line, that records the key facts of the run: the Windows version, the locale, the installation that was found, and why writes or the size record failed. The switch has to be usable alongside the existing command switch without breaking how that switch is parsed.

Right now StartUpSettings picks the message language, asks DescribeOperatingSystemLeavingVer for a description but keeps only its unfinishedVer, creates the shared RegistryAccessor, and reads the command switch from argument 1 of GetCommandLineA. The description text is thrown away, so later code has no way to report which Windows it ran on. A log switch at position 1 would also be taken as the command switch. So start-up has to find the log switch wherever it sits, open the log before anything else reads the command line, and parse the command switch from the first argument that is not a log switch. The command-line helpers for that, LogRequestOf and CommandLineArgumentBesidesLog, go into the argument-parsing code.

Start-up is the right place to open the log because it already runs once, before the entry point, and ShutDownSettings already has a matching teardown. I keep the whole OsDescription, move its text into a file-level string and expose it through OperatingSystemText, which the update flow's LogStart can print. If the switch gives no path, the log goes to DefaultLogPath built from the Temp variable. I read Temp with GetEnvironmentVariableA into a MAX_PATH buffer and accept the value only when the length is greater than zero and less than MAX_PATH. Otherwise I pass an empty string, which covers a missing variable and a value too long for the buffer. What DefaultLogPath does with an empty directory still needs a look. StopRunLog goes first in ShutDownSettings so the file is closed before the registry accessor and the "ver" wait are torn down.

Tests should check that a log switch before or after the command switch leaves commandSwitch, isStartSwitch and isRStartSwitch unchanged. They should check that if there are several log switches, the last one wins. A run with no log switch should never create a file, and a path that cannot be opened should leave the run going with logging off. OperatingSystemText should match what the description reported.